The media tests split the chime's checks in an awkward way. One test in the media fixture checks that the chime loads once as a WAV sound, and it also checks that an unknown resource id gives neither a movie nor a picture. The movie player test then calls the chime accessor again on its own and fetches the sound a second time at the end to compare. The chime's loading should be checked in the player test that uses it, and the unknown-id check should sit with the picture-loading test. Each test should then read as one clear story.

Today MediaTest has three tests. PicturesLoadOnce walks kPictures, checking size, Transparent and that each accessor keeps returning the same object. MaskAndTransparencyShapeWhatIsDrawn covers the flame's mask. GlassLoadsOnce asserts that Glass() is non-null, stable across calls and starts with "RIFF", then checks that Movie::FromResource(9999) and Picture::FromResource(9999) both give nullptr. Separately, MoviePlayerTest's PlaysThroughAplayAndNeverFails calls Glass() inline in SetMovie. Near the end it calls Glass()->impl().sound again to compare against what the fake aplay wrote to bin_/"played".

So the chime is loaded and inspected in two places. The player test quietly depends on properties that only another test asserts. If Glass() ever returned null, the player test would dereference it at the end instead of failing with a clear message. The unknown-id checks have little to do with the chime. They are about resource lookup in general, and the picture test is already the place that says "every picture loads".

I plan to fold the chime checks into the start of the player test, renamed PlaysTheChimeThroughAplayAndNeverFails. It takes glass = Glass(), uses ASSERT_NE to stop early on null, checks that a second call returns the same pointer, binds a const reference to glass->impl().sound and checks the "RIFF" prefix. The same pointer then goes to SetMovie, and the same sound reference serves the final comparison, so the late second lookup goes away. The reference stays valid only as long as the movie object lives and keeps its sound. Since Glass() hands back the same object each time, that should hold for the length of the test, but I'll confirm nothing in the player releases or reloads it. The alternative of keeping GlassLoadsOnce and only adding an ASSERT in the player test would leave the duplicate loading, so merging is cleaner. The two FromResource(9999) checks move to the end of PicturesLoadOnce, after the loop and outside any SCOPED_TRACE. The test's comment gains a clause about unknown ids.

The player test's comment needs rewriting to mention that the chime loads once as WAV. Its play sequence stays as it is: Play without a movie leaves PlayCount at 0, then SetMovie and Play, FakePlayer, Play again, the wait loop on the "played" file, then the byte comparison. MaskAndTransparencyShapeWhatIsDrawn is untouched apart from losing its neighbour. I should check that nothing else refers to GlassLoadsOnce by name, such as a test filter or a CI list.

The finished tests should pin down the following. The chime is non-null, identical across calls and RIFF-prefixed before any playback. The bytes the fake aplay receives equal that same sound buffer. Unknown ids yield nullptr for both pictures and movies. The old old test's comment mentioned Release letting the chime go, but no assertion backed it, so I won't claim it in the new comment.